Several test fixtures repeat the same setup by hand. They build the North/South location list, prepare app folders and settings, and configure a LAN location. They also pull these helpers from a main-window UI fixture header that has nothing to do with them. The setup should be shared so each test states only what is specific to it.

In this fixture, FrmCommToolbar builds a LocationSpec for "North" with code "N1" and sets selecteren to "Yes". It pairs that with {"South", "S2"} and passes the two to folder.write with "UK". ConfigDialogsFlow builds the identical list. LocationSpec and the folder helper come in through ui/MainWindowFixture.h, even though these tests only need configuration files. The delivery and session TCP fixtures have the same problem in another form: each sets programFolder, the data and backup paths, Language, AantalHerhaal and Analyse by hand, then fills LocationRecord fields for a LAN logger.

I will give the config-file helpers their own support header, ConfigFiles.h, with a northAndSouth() builder. Folder and settings setup will move to AppFixture.h. Each caller then includes only the support it uses, and the main-window header drops out of these tests. This is better than inlining a copy of the list in each test, because every test should get the same North-selected list. The other includers need checking so they compile without ui/MainWindowFixture.h. The tests themselves must still pass unchanged, which pins down that North is still selected and the language is still "UK".